When a decoder crashes on an image, the SOIL error line reads "Corrupt image: the decoder failed on it" and does not say which file it is. When several images load, nobody can tell which one is broken. The line should name the failing file's path, and the decode test should expect that.

The test file holds a fixed kDecoderLine that repeats the decoder-failure message word for word. expectRefused compares what is printed against that line for png_bad_huffman_lengths.png, a PNG that trips an assertion inside SOIL. The decoder's message is going to carry the file's path: "Corrupt image <path>: the decoder failed on it". The timeout message in the process tests changes the same way and now gives the limit in seconds. Because of that, one constant string can no longer match.

I am replacing the constant with a small decoderLine(path) helper that builds the expected line from the path. The test passes the same kData path it hands to the decoder, so the two strings match. kUnknownLine stays as it is, because a refused unknown type does not change. The test should pin down the exact text, including the path, the spacing and the trailing newline. Any other test that still expects the old message probably needs a look as well.